The `--reference` and `--limits` options in the command-line parser each repeat the same steps inline. They read the option's value and return if it is missing. They parse it, and if parsing fails they set an error message and return. This duplicated boilerplate makes each new value-parsing option longer and easier to get subtly wrong. I'd like this handled in one place so these options read as one short statement each. User-visible behaviour and error messages must not change.

Today both branches call `value(a)` and return nullopt if it comes back empty. I'm assuming `value` sets `error` itself in that case, since the branches don't. Then they run a parser (`field::ParseNumber` or `ParseLimits`), store the result in `o.reference` or `o.limits`, and on an empty result set a fixed message and return nullopt. I want a local lambda next to `value` that takes the option name, a parse callable and the refusal message, and returns an optional of whatever the parser returns. It is empty, with `error` set, in both failure cases. Each caller assigns the result and returns nullopt if it is empty. That check covers both failure paths, because a missing value leaves the returned optional default-constructed, so it is empty.

The return type comes from `decltype(parse(std::string()))`, so the lambda stays generic. For `--reference` I wrap `field::ParseNumber` in a small lambda rather than passing it directly, in case it is overloaded or takes its argument differently. `ParseLimits` can go in by name, probably because it is a single non-overloaded function. The messages must stay byte-identical. `--log` still uses the old form, and I'm leaving it alone for now. Tests should check several things. A missing value still reports `value`'s error. A bad value yields the exact refusal text for each option. Valid input such as -20 and -27,-8 still populates the options.